Every sim-backed test world for the platform contract tests writes its own runUntil loop, and each uses a different step size, time limit, or step count. Some call runDue first and some do not. Each contract also repeats the same Sim/Linux parameter instantiation. Sim runs should wait the same way in every contract, and backend naming should be consistent, so a flaky or hanging test means the same thing everywhere.

Right now the RSSI sim world steps 0.1 s at most 100 times. The session-lock world steps 0.05 s up to 1000 times. The BLE, idle-time and harness worlds step 0.05 s up to a 600 s budget. The network world allows 10,000 steps. Only some call runDue before the first check. The RSSI world also returns done() after the loop rather than true. That makes these different contracts, not one contract on two backends. The fix is a single shared runSimUntil(world, done) in a common test header, alongside a macro that takes the suite and the two factory functions and names the cases "Sim" and "Linux".

The other way is to keep per-file loops and just align their numbers. That would drift again, so I prefer one helper. The helper needs one defined cutoff and one choice about calling runDue first. I still need to check that the worlds passed to it share a type the helper can accept. A contract that passed only because of the old short RSSI budget, or the missing runDue, may now behave differently, so I'll rerun every contract on both backends. The step and limit constants in the idle-time and harness worlds become unused and should go.